When an edit popup is open and the user switches to another application, the popup closes. That part works. The trouble comes when the user returns to the form. The focus should go back to the popup's owner control, and keys like Space should reach it. This has to hold whether or not the popup had taken the focus. What must not happen is the focus landing on whichever control comes first in tab order, which sends the user's typing to the wrong control.

The existing EditPopupWindowTest cases already cover the application losing activation: the popup hides and the form stays inactive. Nothing checks what happens when the user later comes back to the form. There are two ways in, depending on whether the popup captures the focus (SetCaptureFocus). If it does, the inner control holds the focus when the application is deactivated. If it does not, the owner keeps the focus. In the capturing case the form probably records the focused window as the popup's child, or nothing usable at all. On reactivation it would then fall back to its first control in tab order rather than the owner. I need to check how the popup's hide path and the form's saved-focus handling interact before deciding where the fix goes. The fix probably belongs where the popup hands the focus back to its owner on close, not in a form-wide rule.

I want a test that pins both modes down in one loop. It should make OutsideButton first in tab order (TabOrder 0, owner 1), so a wrong fallback is visible. Then it deactivates, confirms the popup is hidden, advances the clock and reactivates the form. The test expects the form to be active, the owner focused, and a Space keypress to click the owner exactly once and OutsideButton not at all. Checking the key, not just GetFocus, guards against the focus and keyboard delivery disagreeing.